The picture tool's frame drawing copies the exhibit's own composition code and pulls in shell globals (drawing objects, message boxes, frame-cycle state). Pictures should come from the same composition the exhibit uses, so they cannot drift apart, and the picture tests should no longer depend on the shell.

Today the sim's ComposeFrame repeats the exhibit's work step by step: it selects a background, blits it, blits each soma's sprite cell at somaX/somaY, and writes the status line and the model drawing through a device context. The exhibit's frame cycle does the same through globals such as frameCycle and selectBackground. I am moving that sequence into one display-level composition that both callers use, taking the relative speed as an argument. The sim then only picks the background and supplies its steady-rate speed. The speed itself comes from a shared helper, so the sim no longer redoes the step-times-steps-per-frame arithmetic. The frame cycle keeps its retry and restore policy and its timers, and it now works on an exhibit object rather than on globals.

This test reads the soma sprite positions from shell/FrameCycle.h to find where each cell should land. Those positions now belong to the composition, so the test should include display/FrameComposition.h and use kSomaSpriteX and kSomaSpriteY. What it checks stays the same: for several summed inputs, the pixel at each soma's centre equals the sheet pixel of the cell for that activity. It still lines up with the exhibit because both now share the positions.